Several screen tests repeat the same three-step layout of a probe table window (size it for a 1024 x 768 screen, lay out the table controls, lay out the play controls). At least two test files also carry identical copies of a picture-saving helper. Each copy can drift from the others. The tests should share one definition of each so they measure the same geometry.

Today each test that needs on-screen spots, such as PictureSpotsOnTheScreen here, builds a TableClient probe. It then calls session::SizeWindow with QSize(1024, 768), window::LayoutTableControls and window::LayoutPlayControls by hand. ChatBoxOnTheScreen does the same but takes its screen size as an argument. If one test ever drops the play-controls step or uses a different size, its spots quietly stop matching what the client shows. I will add an inline LayOutForScreen(TableClient&, QSize) to the shared test header, defaulting to 1024 x 768, so the chat-box case can pass its own size. The size default belongs to the shared function rather than to each caller.

SavePicture, which writes FOLDER/NAME.png and returns the path, is defined locally in this file and in another test file. I will move it into testing_support beside PaintedOver, declared in the header and defined in the source. Then I will delete the local copies, which would otherwise probably clash with the shared one. The change alters no behaviour, so the existing screen tests should pass unchanged and with the same spots.